The "Registros" line in the table listing spells out its Spanish singular/plural choice for deleted records inline. Other reports in the tool word the same "number plus noun" pattern their own way. The listing should word its count the same way the rest of the output does, so the wording stays consistent and is maintained in one place.

Right now printListing builds the deleted-records note by hand. It appends std::to_string(deleted), then uses a ternary on deleted == 1 to pick between " borrado, que no se muestra)" and " borrados, que no se muestran)". The drift check had a local counted(n, one, many) helper that returns the number, a space and the right noun. The export review has its own ternary for "valor"/"valores". I'm moving that helper into a shared report header so every caller uses one spelling rule. Here I include report/counted.h and call counted(deleted, ...). The leading space now comes from the helper, so the noun strings drop their own.

The output text must come out byte for byte the same. The note still shows only when deleted > 0, so only the singular case at 1 and the plural cases above it matter. A test should pin " (y 1 borrado, que no se muestra)" and the plural form for a count such as 2. The drift check and the review also need to pick up the shared header instead of their local copies.